When many curves end in the same frame, for example a burst of parents born together with one lifetime, the frame that drops their records takes time that grows with the square of the record count. Curve stepping should stay linear in the number of records and still drop dead records in order.

Today StepCurves walks `records` by index. Whenever a record's head is null or `head->Update(dt)` returns false, it calls `records.erase` at that position, which shifts every later record down one slot. With one death per frame that is harmless. When all records die at once, every erase moves the whole remaining tail, so the frame is quadratic. The same erase-in-loop pattern sits in the Source channels and the TraceLine records. UpdateParticleVector already does a hand-written single compaction pass.

Rather than write another hand-rolled kept/i loop here, I want one shared VisitAndCompact helper in its own header that all four sites use. Each visitor takes an index and returns whether to keep that entry. Visiting stays by index, because TraceLine's comment says a jump appends a record and may move the vector, so the helper must cope with the container growing during a visit. The curve logic stays the same: a null head or a failed Update drops the record without calling nodeStep, and survivors get nodeStep and keep their relative order. Tests should check that survivor order is preserved, that dropped records never reach nodeStep, and that all-dead frames scale roughly linearly. A benchmark at 2000 and 32768 curves all ending together would show that.